Every frame, the renderer paints the whole view tree from scratch, even when nothing has changed or only one small view has. A renderer that keeps its picture between frames and repaints only what changed cannot work today. The views record nothing about what changed, and a layout pass cannot find which parts of the tree are waiting for layout without walking all of it. What is wanted is for views to report when what they draw changes and where they were last drawn. An unchanged tree should be recognisable from its root alone, and both drawing and layout should touch only the changed parts.

At present a View keeps only a needsLayout_ flag. The setters for background colour and clipping are inline one-line stores, setHidden stores its value without comparing it to the old one, and layer() hands out the Layer with no side effect. Nothing tells a renderer that a view's appearance moved or changed. So the only correct way to draw is to repaint everything, and the only correct way to lay out is to visit every view from the root. For the keeping renderer I plan, FrameRenderer in platform/render, that is not enough.

I will add a display mark. setNeedsDisplay sets needsDisplay_ and subtreeNeedsDisplay_ on the view itself, then walks up the superviews setting subtreeNeedsDisplay_. The walk stops at the first ancestor that is already marked, because every ancestor above a marked one is marked as well. With that invariant, a clean root means a clean tree, and FrameRenderer's collect can return drawnArea() as soon as it meets an unmarked subtree. Both flags start out true, so a fresh view is always drawn once. Layout gets the same treatment: setNeedsLayout moves out of line and calls markLayoutPath, which sets subtreeNeedsLayout_ on each ancestor. subtreeNeedsLayout() then lets the layout pass follow only marked paths. layoutTreeIfNeeded loses its const on the view, probably because the pass now clears these marks as it goes.

setBackgroundColor and setClipsToBounds move out of line for this, setHidden also gains a comparison, and setAlpha marks inside the comparison it already has. setFrame marks when the frame differs, and setBounds marks when the origin moves. Layer is a plain struct whose fields callers assign directly, so there is no setter to hook. I choose to have the non-const layer() mark the view. This over-marks on reads made through a non-const reference, but it never misses a change. The header comment should tell callers to fetch the layer fresh for each change rather than keep the reference across frames, because a write through a stale reference would not mark anything. The const overload stays unmarked so the renderer can read layers freely.

Removal is the awkward case. When a subview leaves, nothing of it remains in the tree to redraw, yet the pixels it covered must be repainted. So every view records drawnArea_, the area it and its subtree covered last time, in root coordinates. leaveDrawnArea pushes that rect onto the old parent's removedAreas_ (only if its width and height are both positive), marks the parent's path, and resets the child's drawnArea_. The renderer drains these through takeRemovedAreas. removeFromSuperview calls leaveDrawnArea, and insertSubview does so when the child moves from a different parent. A reorder within the same parent, including bringSubviewToFront, only marks the child, because its stacking against its siblings changed. A newly inserted child marks itself as well.

clearNeedsDisplay clears a view's own two flags. The renderer is expected to walk the marked paths and clear each view it visits, and measure already does that while recording drawnArea and discarding removed areas. I also need to check that nothing else in the project relies on layer() being free of side effects.

Tests should pin down several behaviours. Setting a property to its current value leaves a clean tree clean. Any real change marks the view and its whole ancestor chain. Removing or moving a drawn subview leaves its area with the old parent and marks that parent's path. A tree whose root is clean is rendered identically without repainting. The partial redraws from FrameRenderer should also match full renders from Renderer, including for blurs, whose clip and alpha behaviour the new renderer tests already exercise.